If a SIGINT or SIGTERM arrives while the client is still loading its config and starting the engine and the HTTP API, the process is killed outright instead of shutting down cleanly. A stop request at any moment after launch should end the program gracefully.

Right now main creates the io_context only after the config load and engine start, and creates the signal_set only after the HTTP server is up and ForbidApiAddress has run. Until that point SIGINT and SIGTERM keep their default action and kill the process mid-startup. The fix is to create the io_context and the signal_set right after ze::RegisterAll(), before the config file is loaded or anything is printed. The async_wait handler that calls (*server)->Stop() stays where it is, because it needs the server. A signal that arrives earlier is probably queued by Asio and delivered once the wait is registered and io runs, so the server stops almost immediately. Installing the default handler earlier would not fix anything, and moving the wait up would leave no server to stop.

One edge case still needs a look. If startup fails and returns -1 after the signal_set exists, a signal in that window is swallowed. That is acceptable, because the process exits anyway. Because the program prints "Starting server" before the port is listening, the test helper HttpRequest must retry connect on ECONNREFUSED for a while. A test should send SIGTERM during startup and check for a clean exit.